The socket layer's error messages, and the composed "message (code)(0xhex)" text built from them, are written as literals scattered through the socket code, alongside similar literals in the TLS trust prompts, the client socket's log lines and the shared-solution client's notices. That scattering makes the wording hard to review, keep consistent or translate. The wanted outcome is that every user-visible and logged string of the collaboration networking code lives in one shared place. Nothing a user sees or a log records should change, and the existing 500-character limit on error text should still apply.

Today `SocketError::Message` maps each code (None, Interrupted, AccessDenied, through SecureChannel and Untrusted) to an inline `QStringLiteral` and returns an empty string for anything else. `Text` takes that message and, if it is non-empty, appends " (%1)(0x%2)" with the code in decimal and then as an unsigned value in base 16. It returns an empty string when the result is longer than 500 characters. So the wording and the format live inside the socket code, while the neighbouring files have their own literals for prompts and logs.

The need is to centralise the texts, not to fix behaviour. The TLS trust code, the client socket and the shared-solution client are moving their strings into a shared collaboration text header. This file should use that header too, so that one place holds all the networking wording. I'll include `collabtexts.h` and have each `case` return the matching named constant, named after the enum value with a Socket prefix (`SocketNone` and so on). The composed form becomes a function, `SocketErrorText(message, code)`, because the format string is itself user-visible wording and belongs with the rest.

I could keep the format inline and only move the per-code messages. But then the suffix layout would stay split from its message, and the other files already move composed texts such as `LogErrorCode` and `NoCertificate(hostPort)` into functions, so a function here matches. The 500-character guard and the empty-message early return stay in `Text`. They are decisions about when to produce text, not wording.

For edge cases, an unknown code must still return `{}` through `default`, so `Text` yields empty rather than a bare " (n)(0x…)". Negative codes depend on `SocketErrorText` keeping the `uint(code)` cast so the hex stays in two's complement, and I need to carry that over exactly. The constants must be `QString` values, or convertible to them, because `Message` returns `QString`. I still need to check that the header defines them that way and that defining them there causes no initialization-order trouble for any static user.

A test should check that each known code's `Message` is identical to the old literal and that `Text` for a sample code, positive and negative, gives the same "message (dec)(0xhex)" string as before. It should also check that an unknown code gives an empty `Text`. Callers such as `GetErrorText` in the client socket should need no change, though that is worth confirming.